The script dialogs keep their own password prompt and Qt file dialogs beside the program's own password and file questions. Scripts should get the same dialogs as the rest of the program. The script message box stays a Qt message box, so it must still tell the program's event bus when it opens and closes. Otherwise the main window could stay darkened after the box closes, including when the box's run fails.

Right now `DMMessageBoxImpl::execute` wraps `box.exec()` through `runReportedModal(box, callable)`, which comes from the shared ModalRun.h helper. That helper probably served all the script dialogs. Once the password console moves to the program's `PasswordDlg` in `ModeAsk` and the file dialog moves to the program's file question, I expect those dialogs to report themselves to the event bus. That still needs a check. If so, the message box is the only caller left. A generic helper taking a lambda is then more than needed, so I will put a small file-local `runReportedModal(QMessageBox&)` next to the message box. It tells `SystemEvents::theInstance()` that the box is shown, runs it, and reports it hidden. The include switches from ModalRun.h to app/Core/SystemEvents.h. After that, ModalRun.h can be dropped if nothing else still includes it, which I still have to check.

The edge cases are exceptions. If `exec()` throws, or an observer of `onModalDialogShown` throws, the code still calls `onModalDialogHidden` before rethrowing, so nothing stays darkened. The arrow `Cursor` and the way the pressed button's text is returned stay the same. A test should pin down that shown comes before hidden, with exactly one of each, and that hidden still arrives when the shown report throws. The tests also change: they set up a mode named "normal", probably because the program's dialogs read their places from it.